The Qt dialog code has its own loop for stripping mnemonic ampersands from menu text. Other parts of the app do the same job elsewhere, so the two can drift apart. Dialog captions should strip markers exactly the way the app's menu handling does, from one shared rule.

At present `withoutMnemonic` walks the QString by hand. It drops each single '&', turns a doubled "&&" into one literal '&', and copies every other character. `captionOfMenuText` probably relies on it. The same rule already exists in app-level code as `menuTextWithoutMarkers` in key_page.h, which works on std::u16string. Keeping a second copy here risks different results for edge cases, such as a trailing lone '&' or a run of three ampersands. The other file in this change also swaps its own relative-path logic for a shared helper, so this fits the same cleanup.

I will include key_page.h and make `withoutMnemonic` a thin wrapper. It converts with `toStdU16String`, calls the shared function, and converts back with `qt`. Before I switch, I still need to check that the shared function treats "&&" and a trailing '&' the same way as the current loop. A test should pin down "&File" → "File", "A&&B" → "A&B", a trailing "&", and empty input.